The form locking and unlocking helpers always set and restore the program's global UiBusy flag, which ties this controls code to the application state. They should work on any form without that dependency, and callers that need the busy flag held should still get that behaviour.

Today LockForm and UnlockForm each create a BusyWhileWalking guard. The guard reads app().flags.UiBusy, sets it to true while the named controls are walked, and restores the saved value on destruction. That is the only reason the implementation includes the app-state header. A reusable controls module should not reach into the program's globals. The nearby control constructors are also being changed to take their skin folder from the caller instead of looking it up, so I am following that pattern and letting the caller pass a pointer to the flag. I considered a callback, but a bool pointer is enough for a plain hold-and-restore.

The parameter defaults to nullptr, so callers that want no flag need no change. The guard must handle a null pointer: it saves false, writes nothing and restores nothing. The one known caller, the lock and unlock lambdas in DesktopNotices::wireRequestWindow, now passes &app().flags.UiBusy so the current behaviour stays the same. Any other caller still needs checking. Tests should check three things: the flag is true during the walk, it goes back to its prior value whether that was true or false, and a null flag works.